The loop corpus generator only writes mono files. The analysis side now has a dedicated stereo path, and the loop-file benchmark should be able to measure it. With mono input, that stereo code is never exercised in the benchmark or in the accuracy check.

I'd like the corpus tool to optionally produce two-channel loops. It should take an optional channel count after FOLDER and COUNT, with 1 as the default. The right channel should be a little quieter than the left, so the two channels are not identical. The existing two-argument usage, the file mix, and the truth CSV should stay as they are.

Right now the tool takes exactly FOLDER and COUNT and otherwise exits with usage status 2. For each loop it builds a DrumLoop at 44100 Hz and calls Samples() to get the rendered sound. It then hands WriteAudio a lambda that reads one sample per frame, so every file is mono. The header comment says so, and the usage line advertises only two arguments.

I'll accept either three or four arguments, treating the fourth as a channel count. Stereo is chosen only when that value is exactly 2. Anything else, including 1 or no argument at all, keeps the mono path, so today's invocations produce the same files as before. The ordering of loops, tempos, trims and names is unaffected because nothing upstream reads the new flag. The truth file needs no new column, since tempo, beats and trim are properties of the loop and do not depend on channel count.

For stereo I'll call the project's multi-channel writer, WriteChannels, which takes one sample source per channel. That function still needs a check that it exists and has this shape in the audio writer. I'll use a small factory that returns a sample lambda scaled by a gain: 1.0 for the left channel and 0.8 for the right. Mono uses the same factory with gain 1.0, which reproduces the current output exactly. The returned lambda must capture `sound` by reference and `gain` by value. The gain is a parameter of the factory, so capturing it by reference would leave it dangling once the factory returns. The right channel is scaled rather than copied so that per-channel sums genuinely differ. That way a mistake that swaps or merges channels shows up in the results.

Some edge cases: a non-numeric channel argument will make stoi throw, which matches how COUNT is already handled. Values other than 1 or 2 quietly fall back to mono, and the usage comment gives only 1 or 2, with 1 as the default. A test, or a quick check, should confirm that the two-argument mode gives byte-identical mono output. It should also confirm that stereo files decode as two channels with the right channel at 0.8 of the left in every format.